Tests that work on the real file system each make their own temporary directory under a fixed /tmp path and clean it up by hand at the end. When an assertion stops a test early, the directory is left behind. TMPDIR is also ignored, so a run cannot be pointed at a fresh directory to see what the tests leave. Every test should clean up after itself, even when it fails partway.

Today the test MissingDirectoriesAreMadeAndAFileInTheWayFails builds a "/tmp/orvel-formats-test-XXXXXX" pattern, calls mkdtemp, and only at the end calls std::filesystem::remove_all(dir). Anything that returns early skips that cleanup: a fatal assertion, or an exception thrown before the last line. The same hand-written pattern appears in the textfile, hvk, cli, file and passport tests and in the GUI browse tests. The shared TempDir helper already removes its directory in the destructor, but its pattern is hard-coded to orvel-ini and it reports failure through ADD_FAILURE.

I want TempDir to take a prefix, honour TMPDIR, and throw if mkdtemp fails. That keeps the helper free of gtest, which the QTest-based GUI test needs. Then each test holds a TempDir and the manual remove_all goes away. Here that means a local made with the prefix "orvel-formats-test" whose path() becomes dir. The test should still check that a/b is created and that a regular file in the way gives an error.